Several test files each carry their own copy of the same `expectSqlError` helper, and the MCP tests each duplicate the logic for reading a golden file. These copies can drift apart. The helpers should live in one shared place that every test uses.

In this multi-process SQLite test file, `expectSqlError` is a local template in the anonymous namespace. It runs the callable and returns the caught `SqlError`. If nothing is thrown, it calls `ADD_FAILURE` and returns a dummy `SqlError(0, "none")`. The same template is copied word for word into at least two other SQL test files. The two MCP test files each read a golden file, strip one trailing newline, and return the text. That repetition is the problem: any change to the failure message or the fallback has to be made everywhere.

I'm moving both helpers into a shared test-support header under `ledra::testing`. That namespace already holds `waitChild`, which this file imports. I include "Support/TestSupport.h" and replace each `expectSqlError` copy with a `using` declaration and each golden-file body with a call to `testing::goldenText`, so the call sites stay the same. I'm not turning the helper into a macro or a fixture base class, because the call sites already work with a plain function. The shared version has to keep the behaviour exactly: it returns the caught error, records a failure when nothing is thrown, and strips only one trailing newline from golden text. The existing tests are enough to confirm nothing changed.